Automatic copies are not dependable. The copy tab lets me choose a mode (manual, every so often, at a set time, at shutdown) and a time of copy, but nothing in the window acts on it. If the machine was asleep or the program was closed at the time of copy, that run is lost. The tab also never says when the next automatic copy will happen or why none will. I want due copies to start on their own, and a missed time caught up soon after start-up or wake-up. The tab should state the next run or the problem. The end of each automatic run should be announced on the desktop.

The copy tab already holds the schedule. The option pairs and the hour and minute boxes have handlers that enable and disable the right controls, and Timer1 has its intervals, kTimedInterval for the timed mode and kAtShutdownInterval for the at-shutdown mode. Nothing in this part of the window answers Timer1's tick, though. No code asks whether a copy is due, starts one, or tells the user anything. The Scheduler in core/schedule.hpp can judge the job against the clock and the locale: its Check gives a state, the next time and the date a run was missed since. It still needs to be wired into the form.

I will connect Timer1 to a Timer1_Timer handler. The at-shutdown mode goes to a WatchForShutdownDialog hook, which stays empty for now. For the other modes the handler asks the scheduler for a decision and starts a run only if the decision says to. It does not start one while run_ reports a run is going, because a run started by hand lets ticks through while it copies, or after the window has unloaded. It then calls Started so the same time is not taken twice. RunScheduledCopy brings the window out of the tray, stops Timer1, calls cmdCopiar_Click and announces the end. It waits a short pause through Espera and restarts Timer1 only if the every-so-often option is still checked. After a clean run, meaning LastEnd is Normal and LastRunOutcome is zero, the window goes back to the tray. A failure stays on screen to be read. unloaded_ is checked after every step that pumps events, because the window can close during the run.

Catching up should not wait for the regular tick. A single-shot ScheduleCheck timer fires kPromptCheckMs after start-up and after every wake-up. That gives the session and any destination disk time to settle, and a missed run still starts well within the minute. It only acts in the timed mode, since only that mode has a time of copy to catch up with. The wake-up comes from a SleepWatch passed to WatchSleep. The start comes from the application calling CheckScheduleSoon once the window is shown or resident.

A label, lblSchedule, shows the schedule. It reads catch-up with the missed date and time, an invalid time, no reference date, or the next run. If there is nothing to say, it is hidden. The catch-up date is kept in catching_up_ for the length of the run, because after Started the scheduler would no longer report it as missed. The label should be refreshed on every schedule control change. I do this through a zero-interval single-shot timer, because one handler often sets other boxes, and reading the state in the middle of that chain would show a half-applied schedule. cmdCopiar_Click also refreshes it, since a successful run moves the next one.

The notice on success carries the file count, the size (report.bytes plus shared_bytes), and the destination folder. On failure or stop it carries run_message_, or the status label's text if that message is empty. Clicking it restores the window. Nothing is sent when no notifier is set or the run never happened.

Elsewhere, the header needs the new members, the four new text ids (132 to 135) need translations, and the constructor needs to build the scheduler. The application needs to wire a D-Bus notifier with a tray-message fallback and a logind sleep watch. Tests get a settable FakeClock and a FakeLocale that parses back. Those tests should pin down a few things. A missed time is caught up once and not twice. No tick starts a second run while one is going. The label text for each state is correct. The window returns to the tray only after a clean run, and the notice has the right summary and body.